When the start-up error dialog has a detail (which device failed, and why), the detail text appears below the "簡単設定ﾕｰﾃｨﾘﾃｨを終了しますか？" question instead of under the timeout message it explains. It should sit directly beneath the message, with the quit question after it and then the buttons. That way the dialog reads as problem, detail, question. Dialogs without a detail should look exactly as they do now.

Today `StartupErrorDialog` builds the `QuestionDialog` template with the message at dialog-unit y 10 and the question at y 26, each 8 units tall, and the buttons at y 52. When a detail is given, it adds a label at y 38, which is under the question, not under the message. It then moves only the buttons and the dialog height down by `layout.units().y(kDetailHeight)`. The header comment already says the detail belongs under the message, so the placement is the bug. An empty detail returns early, and that path must stay as it is.

The fix is to place the detail at y 22, just below the message, and push the question down by the same shift as the buttons. To reach the question label through `line()`, it needs an id the way the message has `kMessageLine`. So I give it a new constant in the header, pass it in the template entry, and update the class comment. I move the question in pixels with the same `shift` rather than rebuilding the template with other coordinates, so the no-detail layout stays untouched. A test should check both cases. With a detail, the detail sits below the message, the question sits below the detail's bottom, and the buttons sit below the question. Without a detail, every position and the dialog size stay unchanged.